The assistant panel has two problems. On the Reply tab, asking with no message open, or while a reply is still being produced, clears the instruction the user typed and does nothing else, so the text is lost. On the Grammar tab, sending several checks quickly can let an older answer arrive last and overwrite the newer one. Typed instructions should survive a refused ask, and only the latest grammar result should appear.

In ask(), setInput(QString()) runs before the switch, and the Reply case only then checks m_store.focused() and m_working before returning. That order wipes the input even when nothing is sent, and the panel's hint about opening a message ends up sitting under an empty field. I'll look up the focused message and check the Reply conditions before clearing the input, so a refused ask leaves the text where it is. The Grammar case doesn't check m_working, so several runGrammar coroutines can be in flight at once. Each one writes m_grammarOut and calls setWorking(false) once it resumes, as long as self still exists, so whichever finishes last wins.

Blocking Grammar while it is working would change how the tab behaves. A sequence number is simpler. I'll add an int m_grammarRequest member, increment it on each ask, pass the value into runGrammar, and drop the result if it no longer matches. A dropped stale answer also skips setWorking(false), so working stays true until the newest request finishes. The header declaration needs the extra parameter too. Tests should cover two things. First, a Reply ask with no focused message keeps the input. Second, two grammar requests that resolve out of order leave the second request's text in place and working false only after it resolves.